Several effects in the synth engine cost more CPU than they should. Much of it goes to per-sample one-pole loops that are written out again in each effect. Worse, with the haze knob at 0 the reverb keeps running even though nothing of it can be heard. It also keeps filling with whatever is played, so turning haze up later brings back an old tail that nobody heard go in. I want these effects to run cheaper with the same output they give now. Haze turned up from 0 should start from silence, and a tail that is already sounding when the knob goes down should still fade out normally.

Today each effect writes its own smoothing loop. Tape's tone, the dust hiss for each channel and the echo's feedback tone all run `state += (x - state) * gain` sample by sample. In processDust that loop is tangled with the random draws and the click impulse, so nothing in it can run wider than one sample. processEcho does the same inside a loop that also mixes feedback and wet, which keeps the cheap mixing serial too. processCrush on silent input still steps the phase with a float-to-int-to-float floor on every wrap. processHaze always calls reverb.processStereo, even at 0.

The plan is to move the recursion into one shared one-pole helper, constructed from the gain. Its run takes input, output, count and the incoming state, and returns the outgoing state, and it is meant to work four samples at a time. Tape then becomes a single in-place run call. For echo, the tone is run from the delayed samples straight into fedBack. After that, fedBack = x + fedBack·feedback and x += y·wet are plain elementwise operations, so I do them with SSE in fours plus a scalar tail. The arithmetic is the same as before: in + tone·feedback, then in + y·wet. The helper has to reproduce the old recursion exactly, or every effect using it drifts.

Dust needs the loop split in three. First comes the draw loop, which consumes draws in the same order: the chance draw, an optional click draw, then one hiss draw each for left and right. It records the raw click values and 2r−1 into the hiss buffers, so the `used` count and the skipped seed come out unchanged. Next the two hiss buffers go through the filter. Last, the impulse decay runs over the click buffer. That loop only has to go as far as the last click, and past it only while the impulse is non-zero. After that the remaining entries are the zeros the draw loop already wrote, so stopping early changes nothing. It matters because clicks are rare and most pieces skip the decay entirely.

For crush's silent path, when rate < 1 and the phase starts below 1, the phase after adding the rate stays below 2. The floor of anything in [1, 2) is 1, so subtracting 1 branch-free gives the same bits as the old conversion. Every other rate and phase keeps the old loop.

For haze I considered calling reset() as soon as the knob hits 0. That would cut off a tail that is still ramping out. Simply skipping processing would freeze the tank, and the stale tail would return when the knob comes back up. So the reverb needs to report when its wet gains have settled at 0. Only when h is 0 and it reports that do I take a dry-only path. That path applies the dry gain and empties the tank once, tracked by a flag that reset() also sets. The reverb's comb loop is also being reworked in its own file, so the combs' summed output needs to stay the same there as well.

Tests should pin the haze behaviour. After a loud block at haze 1, switching to 0 should still carry some tail in the first 5 ms and be exactly zero after the 10 ms ramp. A long stretch at 0 should then be exactly twice the input. Turning haze back up on silence should give a peak of exactly 0. For the other effects, the existing tests should keep passing. Ideally there are bit-exact comparisons for dust's draw order and crush's phase over many blocks.